When a database laid by an earlier version of the program is opened, the only missing fields it receives are the row-version ones. Any other field that a newer schema declares never appears. Queries that name such a field then fail, and the importer still fills a fixed list of columns that can drift from the schema. Opening an older file or server database should add every declared column it lacks. Existing data must survive, with declared defaults and Spanish sorting for new text fields. Callers should be able to read the declared tables, columns, types and sizes.

Today, opening an existing file runs the schema only when the file is missing. Otherwise it patches in just the row-version fields that the description declares and the file lacks. A server database with tables already in place gets nothing. That was enough while VersionFila was the only field added after the first versions. It stops working as soon as a later version declares another field, such as a Correo in CRIADORES or a Giro in DETALLEETIQUETAS. The old database never grows those columns, and every statement that names them fails. The importer has the same blind spot, because it keeps its own hard-coded copy of the four tables' columns and sizes.

The cause is that the upgrade knows about one particular field rather than about the description as a whole. I don't want to keep adding special cases per field. I would rather parse the schema description once into tables and columns: name, type in capitals without its size, declared text size, and the definition as written. Then, on opening, I compare each declared table with the columns it really has and add whatever is missing. All of it goes in one transaction, in the order the description declares it. I'll use the written definition, so that COLLATE ESPANOL and DEFAULT clauses come along. The same path has to apply to abrirServidor when its tables already exist, rendered for the server as the initial layout is.

Keeping the parsed description on the connection also serves the importer. Instead of its fixed list, it can ask the connection for each table's declared columns. A field a later version adds is then imported with its declared size, and trimmed when the old data is longer. For a file opened without a description, the connection should describe the file from its own declarations. SQLite keeps the CREATE statements, so that is probably where to read them. A server opened without a description has no such fallback, so the test covers that case only for SQLite.

Several edge cases matter. Existing rows must keep their values. An added column with a default, like Giro DEFAULT 0, must read as 0 and not null. VersionFila must read 0 on the old row, and a column without a default stays null. A second opening must find nothing to add and must not fail. The added text column has to accept and sort Spanish text like the original columns on both engines, so the expected order is nube, ñu, Oca. Table lookup in the description should ignore case and return the declared spelling. An unknown table should give no description at all. The list of tables should follow the description's order.

Besides the connection's header and implementation, the importer needs rework so that its destinations come from the declared tables, keeping only the key fields per table. Its tests also need a case where the schema gains a sized field. The doc comments on abrir and abrirServidor should say that every missing declared column is added.

The tests here need an "earlier" schema. I can derive it from the shipped one by stripping the VersionFila declarations with a regular expression. I'll build a "later" schema by inserting Correo and Giro. Running on both engines, I want to pin down a few things. The first is the column order after Cpostal in CRIADORES, which should be Cpostal, Correo, VersionFila. Giro should end DETALLEETIQUETAS, and Correo's size of 60 should show up in the table's fields. The old row should keep its values, and the second opening should behave the same as the first. Finally, for DETALLEETIQUETAS the description should have 18 columns: text, integer and double types classified correctly, the right sizes, and Giro last, with or without a description passed in.